The thumbnail loader's tests should be a trustworthy check of its threading under a thread checker. Today the fake decoder takes a lock of its own on every call, which can hide races in the loader itself. The tests should add no synchronization of their own.

The fixture's decoder runs on the loader's worker threads. On every call it bumps the atomic `decodes` counter and then appends the path to a `seen` list under a QMutex. That lock is shared by every decode, so a thread checker sees ordering between workers that the loader never provides, and a real race in the loader can go unreported. The loader is also moving from QMutex and shared_ptr to std::mutex, a reference count held in an atomic, and an atomic pointer handed to each worker, so that the checker can follow the hand-over through the pool. The test should not blur that with a lock of its own.

So I drop `seen`, its mutex and the QMutex include. The `decodes` counter, the `held` paths gated by `passes`, and the failure of paths ending in ".bad" stay as they are. I still need to check that no test reads `seen`; any that does has to rely on `decodes` or drop that check. The tests should keep pinning down decode counts, blocking on held paths and results for bad files. They should also run clean under the checker, including a loader destroyed while a worker is still stuck on a held file.